Today a processor with FMA and AVX2 takes only the FMA family of lane kernels, and older processors take only the plain family. So on any one machine only one family gets exercised, and the plain family, which older processors depend on, is never tested on a modern build machine. We want tests on such a machine to check both families against the literal transform pair, and to check that all widths of each family return the same bits. The header's comment about the families also still speaks of SLEEF and needs updating.

Right now each LaneKernel carries only `width`, `supported` and the two function pointers. In laneKernels, `supported` mixes two separate questions: whether the CPU and OS can run the kernel's instruction set, and whether the kernel belongs to the family chosen for this processor. The plain kernels are built as `!fma`, so on an AVX2+FMA machine they show up as unsupported, even though they would run fine there. A test has no way to tell "cannot run" from "not chosen", and it cannot learn a kernel's family either. I plan to split this into `runnable` (instruction set present) and `supported` (runnable and of the chosen family), and to store `family` on the kernel. The kernel() helper then takes the runnable flag and the chosen family and works out `supported` itself. One alternative is to let tests force the family choice, but that would put a test hook into runtime dispatch. Exposing the facts keeps dispatch unchanged.

What must not change is the guarantee: one taken width-1 kernel on every processor, and never two taken kernels of the same width. It should hold, since `supported` still needs family == chosen. The 4-lane plain kernel still needs AVX to be runnable. The portable non-x86 build ends up with one plain kernel that is runnable and chosen. The test should run every runnable kernel of each family block by block. It should compare the lines and the reconstruction closely against the literal pair, then require identical bits within a family, for several N including very small ones. The header comment no longer names SLEEF, because the sine and cosine series are now inline, and the benchmark context string needs the same update.